Exporting rejects form list entries that printing accepts. Entries with blanks around them, a folder part, or Windows backslashes fail to export, and the user gets no message. Export should read the same templates-folder file as printing, and report which file it could not find.

Right now `CExportPipeline::ReadForm` clears `m_template` and checks the entry with a local `isPlainFileName`. That check refuses anything with a slash, a backslash, a NUL, "." or "..", and an empty name, and it returns false before the reader ever runs, so no prompt appears. Printing, through `GetFormFilePath`, trims the entry and keeps only its last name. So " angebot.tp1 ", "Vorlagen/angebot.tp1" and "C:\Vorlagen\angebot.tp1" print but never export. Making a second, looser check in the pipeline would let the two drift apart again. Instead I move the name reduction into `CAppContext` and have `GetTemplatePath` and `GetFormFilePath` share it. `GetTemplatePath` returns an empty string when no name is left.

`ReadForm` then just calls `Read` on that path. `Read` is probably what clears `m_template` as it goes, which I still need to confirm. An unusable entry reaches `Read` as an empty path. The reader then reports a missing file, and the pipeline has no silent failure left. "../../outside.tp1" becomes `Templates/<lang>/outside.tp1`, never the file beside the program folder.

The pipeline test should pin down several things:
- All the accepted spellings read the form's columns with no prompt.
- The "../../outside.tp1" case prompts once, quoting the templates-folder path.
- The empty entry prompts with an empty quoted name.

The context test should check both path getters together across these cases, plus "..", blanks, and a trailing slash.